The image review text lists each request's Cob-ID only in hexadecimal, such as "Cob-ID 0x182". The request tables show Cob-IDs in decimal, so a reviewer cannot easily match a line to a row. Each Cob-ID should read as decimal with the hexadecimal beside it, for example "386 (0x182)".

Image_Diff_Text passes r.cob_text straight into the added, removed, changed, renumbered and moved messages. That text is hexadecimal, sometimes padded, like "0x00000182" for 29-bit ids. The screens show decimal, as in the COB value "257" in this test's rows. I will keep cob_text as it is, because the device's documents use hex, and format it at output time. A small helper reads the hex after "0x" with std::from_chars, base 16, and returns "decimal (original text)". Keeping the original text keeps the padding, so a 29-bit id stays recognisable. If the text does not start with "0x", or the parse does not consume the whole string, the helper returns the text unchanged rather than printing a wrong number. A renumbered request needs this formatting on both the old and the new id.

Every test that expects review text has to change: Before_After_Text here ("256 (0x100)", "257 (0x101)"), the bank-2 diff cases, the history summary, the history dialog and the ethernet and serial handover screens. The tests should pin down both an unpadded id and a padded 29-bit one, plus the added and changed forms.